When a design is saved over an existing profile file, a key that the file already holds in a different case (for example HRED under [Clock]) gets rewritten with the caller's spelling instead of the file's. The existing key's spelling should be kept, so that a save changes only the value and leaves the rest of the user's file as they wrote it.

Today, replacing an existing key writes the name the caller passed. In the design writer test the file holds HRED under [Clock], and after the save that line reads hred=12. Sections already behave the other way: an existing [clock] is found and kept whatever case the caller asks for. Keys should match that behaviour. The line is rewritten as key=value, and the key text stays byte for byte. I prefer this to lowercasing or normalising names, because any normalising rewrites text the user owns. A key that is missing is still appended using the caller's spelling.

The same profile text routine probably serves both the file store and the in-memory store, so I will fix it in one place. Then I update the expectations that assumed the caller's spelling. In this file, the saved text must now read HRED=12 after mine=1. The ProfileText tests need the same update: HW=40, and a batch that keeps hred and version. The file store test now expects HRED=200. One case still needs a check. In a batch, a second write to the same key in a different case (version, then VERSION) must keep the spelling the first write gave it.